The document fuzz harness runs the PDF-information and core-properties readers directly on raw input, but the property-set (summary information) reader gets no such direct exposure. I want that reader fuzzed on arbitrary bytes alongside the others, so malformed property-set data reaching it is exercised and any crash or misread surfaces.

Today LLVMFuzzerTestOneInput feeds the raw buffer to OfficeTagFromXML::GetOfficeTagFromXML, to AnalyzeTag (capped at 10240 bytes), and to PdfTitleAnalyzer::ObtainPerSecPDFInformation (capped at 1 << 20 and cast to int), all sharing one FileProperty. The summary-information reader, CSummaryInFormation::GetFileInformation, is probably reached only through the carve driver, so its parsing of hostile property-set bytes is barely covered. Calling it straight on the input is the cheapest way to close that gap.

I'll include SummaryInformation.h and call GetFileInformation on a temporary object before the PDF reader. I'll pass the same FileProperty and the same min(size, 1 << 20) length cast to int that the PDF call uses, so the length never overflows int and stays within the buffer. Size zero goes through as length zero, and the reader has to cope with that. Before relying on the call I still need to check GetFileInformation's exact signature. The file's header comment should also name the property-set reader. Running the fuzzer should then show the reader handling truncated or inconsistent property sets without reading past the given length.